When a check or repair phase is run a second time on the same normal-file repairer, the status already reads "checking" or "repairing" while the progress still holds 1.0 from the earlier run. A caller that polls from the moment the phase starts can see 1.0 and then a lower value, so the progress bar jumps backwards. A repeated phase should show zero progress by the time its status shows it as running. A test should hold this on a reused repairer for both phases.

Right now StartCheck stores QN_RFSC_CHECKING into m_nStatusCode, waits on m_WorkThread, and only then sets m_fCheckProgress to 0. StartRepair works the same way with QN_RFSC_REPAIRING and m_fRepairProgress. _CheckFunction also resets the check progress when the thread begins. Between the status store and the reset, a poller sees the new running status next to the old 1.0. The existing comment says the reset happens "as soon as it is started", but the status becomes visible earlier than that.

My fix is to move each reset ahead of the release store of the running status. Anyone who acquires "checking" or "repairing" then also sees 0. It does not matter that the reset now comes before m_WorkThread.Wait(). The earlier phase has already published its final status, and it sets progress to 1.0 at Exit0 before that. StartRepair only continues when the status is QN_RFSC_SUCCESS_FINISH_CHECK, so the old thread is probably done writing. I still want to check that no path writes progress after the final status. The reset in _CheckFunction is redundant once this is done, so I drop it. That way a thread that starts late cannot undo a value the phase has already moved forward. A possible alternative is to reset progress inside the thread, but that would bring the same gap back.

For the test I use a Repairer on scenario D5. I run a check, then a repair, then damage lib/core.dll again and check once more, which leaves repair progress at 1.0. Next I hold back every later fetch of /qel_repair.info so the threads write no progress of their own. Then I call StartRepair and assert that progress reads 0 right away, and I call UnInit. I do the same for StartCheck after confirming check progress was 1.0.